Looking up the base form of a word that is itself an irregular past or participle form gives the same candidate more than once. Special verbs also get their base pushed straight into the list, skipping the checks every other candidate goes through. Each base form should be proposed once and handled the same way as all other candidates, so callers get a clean, consistent list.

In Candidates, the irregular-verb loop checks each non-empty form f (past, participle, their alternatives and cells[3]) against the end of w. On a suffix match it calls add(cut(f.size()), v.cells[0]). When f equals the whole word, the cut is empty, so add already yields the base. The second check then also does out.emplace_back(v.cells[0]), so the base goes in twice. The special-verb loop likewise appends v.verb directly, guarded by e.set, a HasForm match and w != v.verb.

I plan to route everything through add. It probably dedupes and filters, and probably drops a candidate equal to w, which would make the explicit w != v.verb guard redundant. That needs a check before I rely on it. For the irregular loop, I skip empty or non-matching forms early, call add(v.cells[0], "") on an exact match, and otherwise add the cut plus base. The unused doubled variable and its (void) cast go too. A test should take a word that exactly equals an irregular form and confirm its base appears once. A second should take a word ending in such a form and confirm the prefixed base appears. A third should take a special verb's own base form and confirm that w itself is not returned.